Opening the TR-DOS entry header dialog on a file whose name has control codes, high-bit bytes or other bytes that display as '?' and pressing OK without touching anything rewrites the name. Accepting an untouched dialog should hand back exactly the original eight name bytes, so a no-op edit never damages catalogue entries.

The dialog shows the entry name as text, and any byte with no printable form (0x98 here) is displayed as '?'. When the dialog is accepted, Result() probably rebuilds the name from the edit box, so every such byte turns into a literal '?' and low control bytes such as 0x10 or 0x02 may be lost or changed too. I would rather keep the original bytes and only re-encode the name when the user has actually changed the text. I prefer that to widening the display mapping, because no text mapping can round-trip all 256 byte values through a line edit.

The test builds a TrDosEntryEdit whose name mixes 0x10, 0x02, 'A', a zero byte, 0x7F, 0x98, 0xC0 and a trailing space, and checks that an unchanged EntryHeaderDialog gives back the same name. The zero and the trailing space matter because trimming or truncating at a NUL would also break the round trip. The dialog header must be included in the test file.